The simulator can fly a scenario and write a log, a HUD image and a report, but it keeps no record of the flight that can be watched afterwards. I want a run to be able to record its track as it flies. I also want a `simhost replay TRACK --out DIR` command that turns a saved track into a replay page, so a recovery can be reviewed visually after the run.

Today parseCommandLine wires up the montecarlo, merge and list subcommands. After parsing it picks a Command, and anything unmatched falls through to Run and finishRun. There is no Replay, and the run subcommand has no options for a track. I need to register the track-related run options on the run subcommand with addReplayRunOptions writing into cmd.run. I also need to create the replay subcommand with addReplayCommand writing into cmd.replay. Both have to happen before checkSubcommand and parseApp so that CLI11 knows about them. Then the ternary chain has to test replay->parsed() before it defaults to Run.

For the Replay case I return an empty CliResult right away, which means proceed. The replay command probably has nothing to finish the way finishRun or the mc and merge helpers do. Any checking of its arguments is probably left to the replay code. The switch must stay exhaustive now that the enum has gained Replay. Tests should pin down three things: `replay TRACK --out DIR` selects Command::Replay, plain runs still select Run, and the new run options reach cmd.run.